Scenes for the graphs family cannot yet drive cursors. A scene cannot simulate the user dragging a graph cursor along its curve, onto another curve, or onto another run, and then check the readouts that follow. Scenes need a "dragCursor" step. It takes "cursor" ("main", "ref" or an object ID) and optional "curve", "run" and "x", and acts on the current graph. The cursor's y should follow the curve. Malformed steps, or a step with no open graph or no matching cursor, should fail with clear messages.

Today addGraphsFamily only calls registerGraphs and defines no steps of its own. The cursor builtins and curve functions from cursor_builtins.cpp and curve_functions.cpp are not yet declared in the family header, and never registered here. So I register both: registerCursors with the workbench and desktop, and registerCurveFunctions. Then I add a dragCursor entry to f.steps. It needs to reuse the same code the script builtins use, so a drag in a scene behaves exactly like the scripted property change. That means calling cursors::setProperty for Curve, Run and X, not writing g->object props directly. setProperty presumably also recomputes the y and readouts, which direct writes would skip.

The step validates strictly, following the onlyKeys style elsewhere. It must be an object with a string "cursor" and no keys beyond cursor, curve, run and x, or it throws a form message. It throws if desktop.currentGraph() is null. It resolves "main" and "ref" through cursors::mainCursor and refCursor, and anything else through g->object. If the result is not a Crosshair, it rejects it and names the cursor. The order matters: curve, then run, then x. Moving to another curve or run should happen before positioning along it. A ScriptError from setProperty is rethrown as a runtime_error with " (step)" appended. A json::exception caused by a wrong type, such as a string run or a non-number x, maps back to the form message.

Tests should cover:
- dragging main along x and checking the new X and the followed y;
- switching curve and run together with x;
- an unknown key, a missing cursor and a non-Crosshair ID;
- no open graph;
- a bad run type, which should produce the form text.